Under a window manager, the viewer's main window does not reliably come back where it was when it was last closed. The saved place can be moved by the manager, or the window can grow or drift by the size of the frame the manager draws round it, and the error can add up over repeated starts. Nothing currently checks this end to end on a real desktop. The wanted outcome: the framed window reappears at exactly the saved position and size every time, and a desktop test fails whenever that stops being true.

The desktop test suite can already start the viewer with a file and wait for the house to appear (WaitForTheHouse). Its Screen helper finds the program's window by title and reports that window's own x, y, width and height. It can also read pixels. Program can report whether the process is still running. None of this can close the program the way a user does, and none of it measures the window together with the frame a window manager puts round it.

The saved place is written in the settings as wp.left, wp.right, wp.top and wp.bottom under Software/Quenta/Viewer/MainFrame. These describe the outer rectangle of the window, frame included. A reparenting manager puts the client window inside a frame window of its own, so comparing the saved values with the client's attributes would always be off by the decoration. The thing to measure is the top-level window directly under the root. I walk up from the found window with XQueryTree until the parent is the root. Without a manager, that walk stops at the window itself. I add twice the border width to the width and height, because X attributes leave the border out. If the window is not viewable, I report nothing. A window that is still being mapped should not be measured as if it were in place.

Placing the window is only half of it; what gets saved on exit matters just as much. If the program wrote back its client size, or the frame's origin plus the client size, the window would grow or shift a little on every start. So the test runs three starts in a row against one settings folder. It writes the starting place by hand in the program's own format under XDG_CONFIG_HOME. Each start must then find the framed window exactly at the first placed rectangle, and each exit must rewrite it unchanged. Closing has to go through the normal close path, or nothing would be saved. Killing the process is out, so I send WM_PROTOCOLS with WM_DELETE_WINDOW, which is what a click on the close box does. Then I wait for the process to end with a generous timeout before the next start.

Timing is the awkward part. Some managers place a window once and then move it again a little later. The test therefore polls for up to 5 seconds until the framed rectangle equals the target, then waits kSettleTime and measures again. A late move after it first matched still shows up as a failure and is not hidden by an early match. The assertion message names the start number, so drift that only appears on the second or third run is easy to tell apart from a wrong first placement.

For readable failures, ScreenRect gets a defaulted equality and a PrintTo, so gtest prints width x height at (x, y) and not raw bytes. I also include ostream for that.

The application side probably needs adjusting too, so that the frame position is what gets saved and restored. Related expectations elsewhere need a look. The play control panel test now checks that the control sits at the view's screen corner and not at the main frame's position. That fits a world where the frame origin and the client area are no longer assumed to be the same point.